On Linux, the GTK backend shows message boxes as stock GTK message dialogs. They do not look like the Windows ones. Their layout and font differ, and the access keys cannot be typed bare the way Windows lets you press Y or N. Message boxes should be laid out as Windows lays them out, use the dialog font, show the theme's question and error icons, and accept bare access letters.

Today GtkPlatform::ShowMessage builds a gtk_message_dialog_new. It maps MB_ICONERROR and MB_ICONQUESTION to GTK message types and adds "はい(_Y)" and "いいえ(_N)" for MB_YESNO. It picks the default from MB_DEFBUTTON2, disables the owner while the box is up, and returns IDNO on Esc or the close box. GTK decides the layout and font, and a mnemonic needs Alt. I'll move all of this into a new gtk_message_box unit behind RunMessageBox, so ShowMessage becomes a one-line delegation. The header comment listing the backend's files and features needs updating to match.

The new box should keep what works now. That means making non-UTF-8 paths valid, disabling and re-enabling the owner, and treating Esc as the safe answer. Access letters go through the shared AccessKeyButton, which takes a letter typed bare, with Shift or with Alt. Tests should pin down the returned id for each key, the default button, and the box's text and font.